Checking whether a site's message files are unchanged is slow on sites with many files. Each check resolves the full, long path down to the msg folder from the root all over again. Fingerprinting several sites also runs one after another. Looking at unchanged files should be cheap, because this work runs for every file of every site.

Today `PlainFileIdentityOf` calls `lstat` on the full path for each message file. `SiteEncoding::NextMessage` builds that path as `MessageFolder(homeFolder_) / message.name` every time, so the kernel walks every component of a long path once per file. The lookup only needs the entry in msg. So I will have `SiteEncoding` open msg once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and only when a cache is present and bytes aren't wanted, since that is the only case that takes the quick look. The file check becomes `PlainFileIdentityIn(folder, name)` using `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the rule that a link never counts as a plain file. I will also compute the msg path once in the constructor.

If the open fails, the fd is invalid, and the code should fall back to the full encoding path. It should not fail. `message.path` still has to be kept for the cache key and for link handling.

Separately, I will add `FingerprintSites`, which spreads sites over at most four threads, and fewer if the hardware or the site count is smaller. Results stay in the order the sites were given. The cache must already be safe to share between threads, but I need to verify that.

Tests should cover these points:
- an unchanged plain file is still reused;
- a link is never taken by the quick look;
- a msg folder that cannot be opened still encodes;
- parallel results come back in input order.